A production window (the station) is being added that drives the module ports itself. The main window's own port controls know nothing about it. While a station runs, a user can still press 打开, both 读取 buttons or 写入, or change the line drop-downs, and so open or talk over a port the station is already using. While a station owns the ports, the main window's port and command controls should be unusable. They should come back once the station lets go, so that two users of one port never collide.

Today `EnableLineControls` and `EnableCommandButtons` pass their argument straight to `ui_.Enable` for every id in `kLineControls` and `kCommandButtons`. `OnOpenClose`, `OnReadInfo`, `OnReadSettings` and `OnWriteSettings` act whenever they are called. The dialog has no notion that something else may hold the ports. Any code path that re-enables these controls undoes a disable done elsewhere, for example after the worker reports an exchange over, or in `ResetPortControls`. So disabling them once when a station starts would not hold.

I add a `m_stationOwnsPorts` flag and fold it into the two enable helpers as `enabled && !m_stationOwnsPorts`. Every existing caller then respects it without being touched. I also make each handler return early when the flag is set, because a button can still fire after it is greyed, for instance from a test or a queued message. That is more robust than hunting down every re-enable site.

The setter, declared as `SetStationOwnsPorts`, has to close the window's own port first if it is open. It then re-runs the enable helpers so the controls reflect the new state both ways. That belongs with the header work and still needs writing. Tests should pin down a few things. With the flag set, the four handlers do nothing, and a later `EnableCommandButtons(true)` or `EnableLineControls(true)` leaves the controls disabled. After the flag is cleared, the controls enable normally again.